The poem index has no pinyin. It cannot say how a character is read or which reading a polyphonic character takes in a given line. The index needs to carry the syllables, and a load needs to refuse a damaged file rather than trust it.

The section header lists every kind of section the index file holds. It numbers them in one run, from the sources through kPoemVectors, and the comment at the top says what each kind carries. Pinyin is to live in new sections: the syllable names, each lone character's syllable, the polyphones with their starts, readings and verse, and per line length the line keys and values. Loading asks for these by Id, the per-line ones with a slot of 0 or 1, so each needs a Kind. I number them apart, line sections at 16 and the rest at 64, instead of appending after kPoemVectors. That keeps them clear of the sequential kinds, so adding more sections there later shifts nothing, and the per-slot pair probably needs room for its slot numbering.

The header comment grows to name the new kinds and point to syllables.h. Loading must require every section and run a syllable check against the lines in each slot. The damage tests should refuse a forged file in each case: a lone syllable one below the limit, a name without its end, no syllable 0, a bad reading class or a zero reading, starts out of order, verse out of range, a key for a line or place that does not exist, and a value of kDecidedByWord.